Restoring from an SQLite backup gives the admin no sign of progress. On a large backup the dialog looks frozen through the copy, the checks, the rebuild and the swap. When something goes wrong, the message is SQLite's raw English error text, which our Chinese-speaking users cannot act on. A failed open of the chosen file reads the same as other failures. A file that is not a database but reports an extended error code is not recognised as "not our backup". The restore should report each stage, show progress during the copy, and give plain Chinese error messages.

Right now sqliteRestore takes only the file path. It opens the chosen file read-only and the private copy read-write, both by path. If either open fails it refuses with the same bare error. It then copies pages across, checks the copy with checkedSteps, builds a scratch database, and copies the scratch over the live one. The caller gets nothing until the whole thing returns. Every refusal built from SQLite carries sf::errorText, which is SQLite's own message. The not-a-database test compares rc to SQLITE_NOTADB exactly, so an extended result code whose low byte is NOTADB falls through to the generic "damaged" text.

The PostgreSQL restore is gaining a progress callback, and I want both engines to match. So sqliteRestore gets a BackupProgress parameter, and its declaration in the shared restore header changes with it. The copy is the only long, measurable step, so it should report bytes. The later steps are coarse, so each one announces itself through reportStep: checking the file, building the tables, reading in the rows, replacing the current data.

Measuring the copy means seeing the bytes as they are written. The copy's path tells me nothing while the backup API runs, so I open the target through the temp file's descriptor using the descriptor-backed opener, which calls back with the running count of bytes written. A ShareReporter, given the file's size from QFileInfo, turns that count into progress. I call it once with zero before the copy so the label shows up at once. Opening on the descriptor also keeps me working on the same private file I created. After the copy I call markWithoutLog on that descriptor before anything reopens the copy by path. I think that settles the file's header so checkedSteps can open it by path without looking for a journal. The exact effect still needs a look, and a failure there refuses with its error.

For the wording, sf::inOurWords maps the low byte of rc to a Chinese phrase and keeps SQLite's detail in parentheses, so nothing is lost for support. I pass every remaining errorText through it: in check(), after the page copy, and in the final copy onto the live handle. sf::open now does the same translation itself and reports the code through an optional out-parameter. The chosen file gets its own check and the prefix "无法读取备份文件: ", so the user can tell an unreadable backup from a failure on our side. The integrity-check problem line is English from SQLite, so I wrap it with "未通过完整性检查 (…)" before it reaches damagedText.

Edge cases. The NOTADB comparison should mask with 0xff, the same way inOurWords does, so extended codes still count as "not our backup". The page copy can fail partway, so the reporter may never reach the total. That is fine because the refusal replaces the progress text. An empty or zero-size file still goes through report(0), and I am assuming ShareReporter copes with a total of zero; that needs checking. Progress can be a null callback, so whatever reportStep and ShareReporter do must tolerate that, as the PostgreSQL loadRows does with its own `if (progress)` check.

Tests should pin down a few things. A stray non-database file still gives "该文件不是本系统的数据库备份". A restore passes a sequence of labels ending with the replace step, and the copy's percentages never go backwards. An unreadable chosen file refuses with the new prefix. A backup that fails its integrity check shows the Chinese wording and still carries SQLite's detail.